Filtered voices are slow in the software mixer. Each one is rendered a single frame at a time, so the fast interpolation paths never reach them. Filtered mono voices should be rendered several together so they cost less, with output bit-identical to today's. The path comparison test should also confirm that every wide path produces exactly the same interpolated values as the plain path when those values are asked for alone.

Today a filtered voice goes through the one-frame loop in the mixer. That loop does the interpolation, the filter and the levels frame by frame. I plan to let filtered mono voices take their interpolated values from the kernels' values entry for each direction, in stretches and several voices side by side. The filters and levels then run afterwards in the same per-frame order. That makes the values entry on every path, plain, SSE2 and AVX2, something the mixer's output depends on directly. The existing test compares only the summed frames and the final levels, so a wide path whose values alone disagree with the plain one would go unnoticed.

The test therefore needs to call values on both paths, with the same data, position, step and direction, for every length up to 41 frames. It should compare the returned results and then memcmp the buffers, which start as 48 floats of 1.5f each. That pins down both the values and that no slot is written past n. The check belongs under kSteady only, because values take no levels, so looping over the ramp kinds would only repeat it.